Frame recognition is implemented several times over. The frame parser, the reply checks and the request engine's search for a reply hidden in noise each check the command byte, read the header length, apply the data limit, check the buffer bounds and compare the CRC on their own. The copies can drift apart. One copy already keeps its own list of known commands, and the parser keeps another. We want a single rule for what counts as a frame, shared by all of them, so they cannot disagree on which bytes form a valid frame. Parser behaviour and counters must not change.

In FrameParser::Next the parser handles each position in steps. It checks the first byte against IsKnownCommand, which compares it with the five command constants. It waits until it has a five-byte header. It reads the address and length words and derives the data size from RequestDataLength or ReplyDataLength, depending on direction_. It skips one byte if that size exceeds maxData_, waits for the full frame, and then compares Crc16 with the trailing word. A mismatch bumps badCrc_. An unknown command or oversized data bumps skipped_. The request engine and the reply checks repeat the same steps with their own command list. That duplication is the problem.

The shared rule now lives next to Crc16 as CheckFrame. It returns a FrameAt whose check is Whole, Incomplete, NoFrame or BadCrc, plus a size. I am rebuilding Next on top of it rather than leaving the parser as it is and converting only the other callers. The parser is the clearest statement of the rule, and keeping its logic separate would keep the drift I am removing. The mapping has to keep the counters exact. Incomplete returns nullopt, as both "wait" branches did before. BadCrc goes to badCrc_. NoFrame goes to skipped_ and skips one byte. On Whole I take total from at.size and read the address and length words with a small Word helper. The data slice becomes p + kHeaderSize up to p + total - 2, which equals the old kHeaderSize + dataSize. IsKnownCommand just delegates to IsFrameCommand, so any caller still using it keeps working.

One edge case is that CheckFrame reports Incomplete when available is zero. Next has already returned before that point, so nothing changes. Tests should cover the following:
- a noise byte before a frame, counted in skipped_;
- a corrupted CRC, counted in badCrc_ and resynced by one byte;
- oversized data for the direction, counted in skipped_;
- a frame fed in pieces, which must not be emitted early;
- decoded address, length and data, identical for both directions.